The offline host's --preset and --save-preset options can quietly stop working. If the processor's preset-action header is missing from a build, the host still compiles, and both options fail at runtime with a "not supported by this build" message. Nobody notices until someone runs them. The preset actions are a fixed part of the processor, so a missing header should break the build. Also, the save-failure message claims a write error on the named file, which may not be the real cause.

Right now the host extensions probe for "processor/ProcessorActions.h" with __has_include and set TRUBAXON_HOST_HAS_PRESET_ACTIONS from the result. loadPreset and savePreset each wrap their real body in that flag. The fallback branch ignores its arguments and returns a "not supported by this build" failure. That guard turns a broken include path or a renamed header into a runtime surprise instead of a compile error. The processor always provides ProcessorActionOps, so the optional path does nothing useful. I'll include the header unconditionally and drop the macro and both #else branches. I'm not making the fallback louder, for example with a #error, because that would still leave a probe for a dependency that isn't really optional. I still need to check whether anything else in the project defines or tests TRUBAXON_HOST_HAS_PRESET_ACTIONS. It is probably used only here.

The asTrubaxon null check stays as it is, with its "needs the Trubaxon processor" messages. When savePresetToFile returns false, the current text says the named file cannot be written. A false result doesn't show that the file itself was the problem, so I'll say the state could not be written. The caller probably reports the path already. A test should cover three things: a failed save with the new message, a load of an empty preset that still names the path, and a non-Trubaxon processor that gets the "needs the Trubaxon processor" error.